The translator source and its neighbours still use the old layout: opening braces on their own line, and one-line guard statements like "if (...) throw ..." or "if (...) return ..." split over two lines. The rest of the codebase is moving to attached braces, single-line guards and collapsed one-line bodies within the line-length limit. This file should match, so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

The TTranslator constructor, ConvertToGB, ConvertToBig5 and Convert all open their bodies with a brace on its own line. The constructor and Convert put their short guards across two lines: the library load check that throws ETranslatorError, the missing-procedure check, and the early return of the text in Convert when there is no conversion or the text is empty. ConvertToGB and ConvertToBig5 each use four lines for one forwarding call into Convert. None of this is wrong. It just differs from the layout the formatter now produces, and other files (the log helpers, the DynLib loader, GetController) are being moved to the same layout.

I attach every brace to its signature. I join each guard onto one line where it fits the column limit. I collapse the two forwarding wrappers onto single lines, since each body is one return. I keep the formatter's choices rather than hand-tune anything, so later runs are idempotent. Long message strings such as "Load Library %s Error!" and the alert-log text stay exactly as they are. I don't touch the order of the Function and Export lookups or the unique_ptr with std::free that owns the converted buffer.

The risk is small because only whitespace moves. I still check that no guard's condition or its throw or return moves to another statement when lines are joined. There is no behaviour to test. The existing translator tests should still pass, and a check that the formatter reports no changes on this file is the useful guard.